Filling an array of several keys gets slow as the array grows. Whenever a new value of an inner key appears, every slot after the insertion point in every group shifts, so loading a grid in the order the distributions walk it, or out of order, costs time quadratic in its size. I want a new key value to open its slots without moving the elements already stored. Slot numbering must stay row-major over the sorted key values, copies must still hold only empty slots, and callers need a way to find a key's slot without creating anything.

Right now the element vector is a plain `std::vector<ZQ_Type*>`. `AddNullEntries(position, oldSize, block)` inserts `block` null slots at offset position*block of every group of oldSize*block slots. The storage is the row-major slot order itself, so a new value of any key other than the outermost shifts nearly every slot. Across a whole grid that is quadratic work. `Elements()` is just the vector's size, and `At` and `operator[]` index it directly.

The cost comes from making the storage layout and the slot numbering the same thing. Reserving capacity does not help, because the shifting happens inside every group and not at the end. A map from slot to element would avoid the moves, but slot arithmetic would then get expensive, and the lookups callers depend on would get slow. What I want is to keep slot numbers row-major and let the storage be laid out differently. I keep a list of axes, outermost first, each with a size, some spare `room`, and an optional `place` table. The table maps a key value's position to where its slots sit. A new inner value goes behind the values already stored and is recorded in `place`. `Place(slot)` then works out the storage index with a mixed-radix walk over the axes. When `m_plain` is set, the slot is the storage index and that walk is skipped. The outermost axis grows at the end and needs no room.

The vector never sees the keys themselves, only `position`, `oldSize` and `block`, so it has to learn the axes. `Boundary` finds the axis under which exactly `block` slots lie. If that boundary falls inside an axis that is still stored plainly, it splits that axis in two, because what looked like one key was really several. If no boundary fits, the insertions do not agree with one fixed order of keys, and I probably have to flatten back to a plain layout and insert the old way. When an axis runs out of room, `Relay` lays the storage out again with more room, and every stored slot keeps its place. I also keep to the rule that no axis has size 1, so the axis list stays unambiguous.

There are edge cases to keep straight. On an empty vector, `AddNullEntries` still just creates `block` slots. The copy constructor and assignment still produce `m_count` empty slots. They set up a single plain axis of that size when there is more than one slot. `Clear` has to reset the axes, the count and `m_plain`, and not only delete the elements. Reads out of range still return null, and writes out of range still go to the scratch slot.

Any code that walked the old contiguous vector now needs a contiguous view. So I add `Slots()`, which lays the storage out row-major on demand and stays valid until the next insertion or clear. I still need to check every caller that iterated the slots. I also add a const `ElementVector()` and a non-creating `SlotOf` on `ZQ_BASE_I` and `ZQ_BASE_S`, so a key's slot can be found without side effects. `ZQ_BASE_I::Find` creates missing elements, so it cannot serve for that.

The tests should compare the vector with a plain reference that widens every group in place. They should cover keys growing in turn, in either key order, at the last position, the first, or anywhere, filling slots as they go and checking every slot after every seventh step and after the last. Growth should also continue after `Slots()` flattens the storage. At the array level, elements of two- and three-key grids should arrive in nested orders ascending and descending, and in random order. Each element must land in its row-major slot, be found again by its keys, and match slot arithmetic.